When the player's settings file is reached through a symbolic link, the record store should lock and rewrite the real file, so copies reaching it different ways still exclude each other. A write that lands but is not confirmed on disk should be reported distinctly from one that failed.

Today the store probably places its lock beside the path it was given, using the folder taken from that path string. The atomic rewrite replaces the file that the link leads to, so two copies reaching the same settings through different links could each lock a different file. I want the lock to sit beside the file that a write replaces, and reads and writes inside step to go to that file. If the store may write nothing there, or no lock file can be made, step still runs unlocked: it may show the record, and its write fails.

WriteRecord also needs a separate outcome, RecordNotSynced, for a file renamed into place whose sync the system did not confirm. A plain RecordError would wrongly say the new record never arrived. The record-text helpers are moving into their own headers, so this header now includes record_error.h instead of record_text.h. A test should link the settings file elsewhere and check three things: the lock file appears beside the target, a write under the lock changes the target, and an unwritable target folder still runs step and makes its write fail.